When large messages are decoded off the main thread, their results are still handed over strictly in arrival order. A screenshot whose picture is slow to decode therefore holds up the scene and the map that came after it for the same snapshot, and the viewer waits to show things that are already ready. A part that only fills in the newest snapshot should be able to go ahead of a slower part of a different kind. Anything that adds a snapshot or acts on the link, and any part behind one of its own kind, must still keep arrival order.

Right now the link decodes large messages on other threads but runs their main-thread steps in the order the messages arrived. The existing test LargeMessagesAreDecodedOffTheMainThreadInArrivalOrder checks exactly this, and for anything that creates state it is correct. The cost is head-of-line blocking. A SCREENSHOT carrying a big, noisy PNG keeps the SCENESHOT and MAPSHOT queued behind it, even though they finished decoding long before and only fill in other slots of the same snapshot.

I don't want to drop ordering altogether, and I don't want one queue per message type either. What a part does depends on which snapshot is newest when it runs: SNAPSHOT decides that, and every part attaches to it. So a part that arrived after a SNAPSHOT must never run before it, and equally a part must not let a later SNAPSHOT overtake it. Parts of the same kind overwrite one another (the last one wins), so two MAPSHOTs must stay in order. Messages that act on the link, such as EXECUTE, REQUEST, CALL and RESULT, keep strict order both ways. That leaves one narrow rule. A later message may run before an earlier one that is still decoding only if both are among the screen, scene, map and user-data parts and they are of different kinds.

I'll write this as a static pairwise rule, runsBefore(laterType, earlierType), on the dispatcher. The link gets it through VeltoVR::setRunsBefore and keeps its own job of scheduling. A pure function is easy to test with a table. DEPTHSHOT is not in the allowed set, so it keeps arrival order with respect to the others in both directions. The table should cover the allowed pairs, same-kind pairs, SNAPSHOT on either side, DEPTHSHOT on either side, and link actions on either side.

The end-to-end test needs some care. To hold the screenshot's decoding, I wrap the link's existing message preparer so it waits on a shared future only for SCREENSHOT. The wait uses hangDeadline so a bug cannot hang the run. Both the picture and the map have to be at least kLargeMessage, and the test asserts this so it can't quietly slip back to the synchronous path: seeded random pixels for the PNG, and 30000 points for the map. The sequence is: SNAPSHOT 1, the slow SCREENSHOT, MAPSHOT, SCENESHOT, SNAPSHOT 2, a truncated MAPSHOT, then a good MAPSHOT. While the gate is closed, the first snapshot should get its map and scene but no screen, and the list should hold one snapshot, because SNAPSHOT 2 waits behind the screenshot. Once the gate opens, the second snapshot appears and gets the last map, with no screen and no scene. The broken map's error line must come in its turn, after SNAPSHOT 2 and before the final map.

One subtlety is that the first snapshot is no longer the newest once the second snapshot is added. It probably doesn't keep its picture loaded until something holds it, so the test takes a SnapshotList::Hold before expecting screen() to be present. The order of the "added" and "Error" lines pins the whole sequence: SNAPSHOT, SCENE, MAP, SCREEN, SNAPSHOT, Error, MAP.

Alongside this, decodePayload gains an optional PartHelpers pointer so a large map's meshes and nodes can be built in parts. Those tests live elsewhere. Here I only need the random and future headers for the new test.